The large-pages test checks that a vector's room is advised for huge pages by reading /proc/self/smaps, but that check sits inside a Linux-only block. On any other system the test reports a pass even though it checked only the entries and capacity. I want the advice check to run wherever the test runs, and to report a skip with its reason where the system does not show mapping flags. I also want the smaps reading made lighter, without building a string stream for every line. Only then does a green result mean the advice actually reached the system.

MappingFlags walks /proc/self/smaps line by line. For each line it builds an istringstream, reads a hex start, a dash character and a hex end, and takes the line as a range header only if the dash really is '-'. While the address falls inside the current range, it returns the "VmFlags:" line. The test then looks for " hg" in that line. All of this, including the skip when AllocationCountingActive is false, is wrapped in #ifdef __linux__. Yet the code already skips when the flags come back empty, which is what happens wherever smaps cannot be opened. So the guard adds nothing except turning "not checked" into a silent pass. Dropping it lets those systems show up as skipped with "this system does not show its mappings' flags", or with the allocator reason.

For the parsing, a single sscanf with "%" SCNxPTR "-%" SCNxPTR, requiring a return of 2, does the same job as the stream without a per-line allocation. It needs <cinttypes> and <cstdio> in place of <cstdint> and <sstream>. One edge case matters. Field lines such as "AnonHugePages:" begin with a hex letter, so the first conversion can succeed. The '-' literal then fails to match, the count is 1, and the line is correctly not taken as a header, just as the old dash check handled it. "VmFlags:" begins with a non-hex letter and fails at once. Each header line resets inside, so flags from a neighbouring mapping are never returned. I also swap the anonymous namespace for a file-static function, which gives the same internal linkage.

The test should keep pinning down three things. The entries survive the reserve unchanged. The capacity reaches three large pages' worth of ints. The buffer's mapping carries " hg" wherever flags are visible, and the test skips otherwise rather than passing vacuously.